In the income-kind-code test, the sale-line helper and the loop in the `OfResidentSource` case use the local name `spec` for each `LineSpec`. That name is easy to confuse with the type and probably clashes or shadows elsewhere in the build. It should be renamed so the test reads clearly and compiles cleanly, with identical behaviour.

Right now `saleLine` takes a `const LineSpec& spec` and builds an `mTSourseIncome`. It copies the code, income, acquired-after-2016 flag and contract price from that argument. It also sets fixed values: month 5, one cadastral number and a cadastral value of 4,000,000 rubles. The parameterised test `OfResidentSource` loops over `c.lines` with a loop variable also called `spec` and adds each built line to the 13% source. Next to the type `LineSpec`, the name `spec` says little. It probably also collides with some other identifier, or triggers a shadowing warning, once related code changes. I still need to check which one it is.

I'll rename only the local names, the helper's parameter and the loop variable, to a neutral word. I won't touch `LineSpec` or anything outside this file, because that would spread the change to code the fixture doesn't own. This is purely a rename. Every field read, the fixed month and cadastral data, the `"05"` stale kind code, and the `a13.Compute` plus `IncomeKindCode` expectation all stay the same. So the existing parameterised cases are the check, and they should pass unchanged without any new assertions.